Some patch rows only make room for a hook's call or follow its result: no-operation runs after a call, a jump after a call, jump conditions, pushed arguments, and the count kept beside own table B's address. Today these rows are probably written on their own, so while a hook is not built yet, or table B lacks its handlers, they can still change host code that the host's own call runs through. Each such row should be written only together with the hook or own data it belongs to. The tests should pin that down, both for the known rows and for any fill that sits next to a hook's call.

The table already groups rows into sites and withholds a whole site while its hook or data is pending. SitesWaitingForTheirHooksOrDataAreNotWritten checks this, and OverlapsAreOnlyFillThenOverwriteInOneSite relies on it. The trouble is rows that depend on a hook but do not share its site. A fill of 28 no-operations after the call to SkipSpecialMonsters, or a `push edi` feeding HasMissileHitCooldown's second argument, is harmless once the call is in place. If it is applied alone, though, it breaks the host path that still runs there. So the fix belongs in the row data: each such fill has to carry the same siteOffset as its owner. I have to check the row definitions to see how sites are assigned and move these rows over.

I prefer reusing the site grouping to adding a separate "depends on" field that the applier would need to learn. Sites are already the unit of "all or nothing". If a fill and its owner share siteOffset, the existing withholding covers them with no new mechanism. The owner is not always the earlier row. At D2Common+0x2703B and D2Game+0xDEE85 the fill comes before the hook row, so the test must compare sites and not assume an order.

For the known cases I'll keep a list of module, fill offset and owner offset, with a short note on what each fill is for. The shape test checks three things for each entry: both rows exist, the fill row reports isFill(), and the owner is either a hook or an OwnDataAddress row. It then checks that both share siteOffset. Table B's count is the one own-data case, so the owner check has to allow OwnDataAddress beside IsHook.

A list only covers what I already know about, so I also want a general check. No fill should lie within 8 bytes of a hook's E8 byte and rel32 (rel32 minus 1 through rel32 plus 3) unless it shares a site with the row at that rel32. The hooks are the table's hook rows, skipping OwnFunctionPointer because it is a pointer and not a call. I'll also add every site of the inbound bridges from BridgeRows.h. Those name their module without an extension, so I'll match it case-insensitively against the module table's names with the last four characters dropped, using strcasecmp. If that mapping fails quietly, the check becomes empty. To guard against that, I'll assert that more than 500 hook places are collected. If a bridge site has no row at its rel32, the test reports it as a fill outside the hook's site, which is what I want.

The apply-level test should show the behaviour and not just the data. With every hook built and the own data complete, building the table writes each listed fill. Records with size 0 count as 4 bytes. Then, for each entry, I set the owner hook's target to kNotBuiltYet and zero gControlsScreenTables.menu[0].handler so that table B is incomplete. After that, neither the fill nor the owner may be written. The handler must be restored right after BuildPatchTable so that later iterations start from complete data.

Apart from the row data, the tests need BridgeRows.h and <strings.h> for strcasecmp. Once the rows are regrouped, the existing overlap test still has to pass, because moving fills between sites could bring in a new overlap across sites.